The assembly command cleans up partial output only when stopped by Ctrl-C or kill. If the terminal or ssh session closes, or the user presses the quit key, the command dies without unwinding and leaves half-made output behind. Those endings should clean up and exit the same way.

Today install() puts the note handler on SIGINT and SIGTERM only. check() names the signal with a two-way choice between "SIGINT" and "SIGTERM". Deferral and endAsReceived block and unblock a set built by bothSignals(), which holds just those two. SIGHUP from a closed terminal or ssh session, and SIGQUIT from the quit key, keep their default action, so the process ends at once. The unwinding that removes what was made never runs, and a Deferral cannot hold those signals back. I want all four signals to behave alike. The cleanest way is one table of handled signals that install() and the blocking set (renamed to allHandled) both read. Then neither place can fall out of step with the other again.

check() needs a nameOf() helper in place of the ternary, so a SIGHUP is not reported as "SIGTERM". endAsReceived still resets the received signal to its default and raises it. For SIGQUIT that probably means a core dump, which matches what the quit key does anyway. The header comments should speak of "those signals" instead of naming two.

Tests should send SIGHUP and SIGQUIT mid-run and check three things. The output path is left as it was, whether that is an earlier output or the user's own files. The "Interrupted by" message names the right signal. The exit status reflects that signal.